The СК63-WGS84 dialog always reads and writes googleprofile.dat in the program's own folder. For an installed program the coordinate profiles should live where the rest of the program's files are resolved, which is the user's folder. That way the dialog and the command-line coordinate tool see the same profiles.

Right now TFormCK63's constructor builds file_ by appending "/googleprofile.dat" to GlobalVar().Settings.ProgramDir, so it ignores where the program actually keeps per-user files once installed. The help command in the XML main window already goes through ProgramFile, and the zemlyar-coord tool is also being switched to ProgramFile after InitGlobalVar. So the clean fix is to use the same resolver here rather than hard-coding ProgramDir. Keeping a second path rule in this dialog would let the two disagree again.

I include app/ProgramFiles.h and set file_ = ProgramFile("googleprofile.dat"). Nothing else in the dialog should need to change, because everything downstream goes through file_. That still needs a look, though.

A test should pin down that the dialog and the coordinate tool resolve googleprofile.dat to the same path under the same settings, for both a portable layout and an installed one. The exact rule for choosing the user's folder lives in ProgramFile, and I should check how it handles a profile file that does not exist yet when the dialog first saves.